The editor code reaches straight into the main window through FMain and its header to set the window title, toggle menu actions, show the advertising link, the help label and the sponsor label. Because of this, the editor cannot be built or tested without the whole shell window, and the dependency runs the wrong way, from editor up into shell. The editor should reach the main window's menu items, labels and a few of its operations without including the shell window header, while the titles, menu enabling and label visibility for each screen stay exactly as they are today.

Right now NastavVzhled, SwitchSponsor and SwitchMenus include the shell's main-window header and use FMain directly. They call FMain->setWindowTitle for screens 0, 1/7, 2/3 and 6. They toggle ReklamniLink and HelpLabel according to adShown, and hide the ad link on screen 7. They set LabelFriend's text and visibility. They also enable and disable a long list of QActions according to the screen: open database, list screens 1 and 7, edit screens 2 and 3, test screens 4 and 5. The card-list file and the open-database file reach into FMain in the same way, so the coupling runs through the whole editor.

I want the editor to depend on a narrow description of the main window instead of the window class itself. That description is a plain struct of pointers to the actions and widgets the editor touches, a Window pointer for the title, and std::function members for the few operations that are behaviour rather than widgets: HelpBar, ReklamniLinkUmisteni, placement and the Bluetooth screens. The wiring layer already knows both sides, so it fills the struct from FMain. There is an alternative that the code nearly invites: keep FMain but forward-declare the class. That would not help, because the editor reads members, so it still needs the full definition. An abstract interface that the main window implements would also work, but it would make the shell class inherit an editor type, and the wiring file already assigns lambdas for other seams. Copying pointers matches that style.

Timing is the edge case I have to watch. The forms pick up menu items while they are being constructed, so the struct must be filled as soon as FMain exists and before the forms are created. Wiring it later would leave null action pointers, and the first call to SwitchMenus would crash. Places that used to test `if (FMain)` now test `MainWindowParts.Window`. That only holds if the wiring sets all the fields together, which it does in one function. I also need an unwire step that resets the struct to its default, so that nothing holds dangling pointers after the window goes away. The code in this file dereferences the members without checking them, just as it dereferenced FMain before, so the behaviour on a missing window does not change.

In this file the change is mechanical. Each FMain->X becomes MainWindowParts.X, and setWindowTitle goes through MainWindowParts.Window. ReklamniLinkUmisteni becomes a call through the stored function. Every condition stays as it is: the screen == 7 checks, the `open && screen != 7` rule for the study commands, the Hledej override on screen 2, and Editujslovicko1 enabled only for screens 1, 4 and 5. The include changes from the shell header to the new editor header.

Beyond this file, the new header needs to declare TMainWindowParts and the global instance. The wiring needs the code that copies every listed member, with the StatusPanels loop and the CentralForm getter returning FCentralni. The other editor files have to switch over too. I still need to search for leftover uses of FMain in the editor directory, because any one left behind keeps the shell include alive.

A test should pin down a few things. After the main window is wired, every pointer field in the struct is non-null and equals the matching FMain member. For each screen value, the enabled state of the listed actions and the window title match what the current code produces. After unwiring, the struct is back to its empty state. With a fake set of parts, the editor should also be able to run SwitchMenus without the real main window at all.